When the listing pass cannot reopen the file, it writes its own "can not open ... for input" message and returns its own exit code. That bypasses the single table that holds every other finding's message and code. So a file that cannot be opened is reported in two places, one per pass, and the two can drift apart. Reporting should come from one place for both passes. The listing should still take over a stream that the summary left open.

Today `run_listing_pass` decides whether the summary's head is still in hand by testing `stream->handle >= 0`. If it is not, it reopens the file, and on failure it calls `write_cannot_open(path)` and returns `exit_reopen_failed`. Elsewhere, `read_his_head` calls the same helper and returns -20. Those messages and codes live outside `report_his_status`. Meanwhile `HIS_Stream` is becoming a `Byte_Stream` with `record_start` and `head_bytes`, so there is no `handle` left to test. The listing therefore needs to be told explicitly whether the stream was kept open.

I pass that knowledge in as `head_in_hand`: `run` gets it from `read_his_head` through its `kept_open` out-parameter. The open failure then goes through `report_his_status(his_cannot_open, listing_pass, 0, path)`, and what that returns becomes the exit status. `failure_end` also has to name `listing_pass` now that the reporter takes the pass.

A test should check two things. First, a file that vanishes between the two passes still produces the same message and exit status as before; the table entry has to map to the old `exit_reopen_failed` value, which still needs a look. Second, a pipe, which is not seekable, is listed from the head already read and is not reopened.